Minigames have no way to set off the client's spark and glow particle effects. They can draw and play sounds through their services, but cannot burst particles at a point. Games need this for visual feedback, and it must also work in tests and the check tool, which have no real emitters.

Today a game reaches the client only through MinigameServices, which offers drawing context, sound, chat log and pointer visibility. ClientMinigames puts these into effect by forwarding to ClientGame. The client already owns a spark emitter and a glow emitter. I'll expose them from ClientGame beside alertEmitter. A game can't touch them, though, and it shouldn't hold a ParticleEmitter directly, because the test host and the check tool have no emitters. So I'm adding a virtual to MinigameServices that takes a small enum picking sparks or glow, plus position, count and four colours passed straight to Emit. The Minigame base gets a protected wrapper beside playSound.

In ClientMinigames I pick the emitter by the enum, then call SetPosition and Emit. If the emitter pointer is null, probably before the client has set it up, I return quietly rather than crash. Every other MinigameServices implementer has to override the new method. The quiet stub can ignore it. MinigameHost should record each burst, so tests can check the kind, position, count and colours a game asks for.